The converter window is currently driven by blocking callbacks on the operator: the core waits inside the operator for each button press. This ties the GUI to a nested wait loop. The one-pack "&OK" flow and the converter window should instead run from the window's own button presses, without blocking, while scripted tests can still drive the window through the same sequence of presses.

Today the Operator interface has three converter hooks: converter_opened, converter_wait and converter_closed. The core calls them and blocks until converter_wait returns an action. The console operator and PackAhead only stub them out. OnePackConversion::ok() runs every document inside the call, and run_documents takes a RunMode. That forces the Qt window into a wait_for_action loop. I want the core to hand out a DocumentRun object (waiting, view, press, outcome) that the caller pushes forward. ok() then splits into start_ok() and finish_ok(), and the window resumes when the converter closes.

In ScriptedOperator the three overrides give way to drive(run), which logs the window and each press, pops queued actions (defaulting to ok), and logs the close. I also add press_ok(one) for the tests. Edge cases: start_ok may return null when no window opens, and then drive must be skipped. Drive must also return immediately if the run isn't waiting. The console and PackAhead stubs get dropped. Tests should pin the exact log sequence and what closing the window's frame maps to: ok for a single-button window, cancel otherwise.